Controllers today reach the records, selection, settings, UI port, paths and clock piecemeal through the app delegate, and the delegate keeps its own change counter. Controllers should get a single shared context bundling everything they work with, including change tracking. Then they no longer depend on the whole delegate, and the dirty-state bookkeeping lives in one place.

Right now QuandorAppDelegate owns db_, selection_, settings_, ui_, paths_ and clock_, plus a bare changeCount_ that noteChanged() increments. Saving compares changeCount_ against savedChangeCount_ and savedPath_ to decide whether a write can be skipped. Loading resets savedChangeCount_ from changeCount_. I want a Books object, declared in core/books.h, that holds references to those collaborators and owns the change count. The delegate holds one as books_ and exposes it through books(). I'm keeping noteChanged() and changeCount() on the delegate as forwarders so existing callers still compile, and I'm dropping changeCount_ so there is only one counter.

Member order matters. books_ takes references to db_ and selection_, so it has to be declared after selection_, because members are initialised in declaration order whatever order the constructor initialiser list is written in. loadDataFromDisk and saveDataToDisk need to read changeCount() instead of the removed field. savedChangeCount_ and the path tracking stay on the delegate. A test should check that a fresh delegate reports Unchanged on a second save, that a noteChanged() through books() makes the next save write, and that loading resets the baseline.